The AVX-512 search over the father16 entries only does well when the compiler happens to fully unroll its small loops over the K values and the four lines. When it does not, for example at lower optimization levels or with some compilers, the compare vectors are indexed through arrays and are likely spilled to the stack. That slows the hot loop. We want these kernels to keep every value and line vector in a register at any optimization level, as the AVX2 and portable kernels should too.

Right now, avx512<K> has three places with short fixed-count loops: the nested loops over the four lines and K in the mask-building helper, the nested loops in holds() comparing each line against each broadcast value, and the loops in run() that broadcast want[s] into w[K] and load four lines into line[4]. The code depends on the optimizer unrolling these. If it does not, w[s] and line[k] are accessed by a runtime index, and the __m512i values probably end up in memory rather than zmm registers. The mask accumulator m[4] likewise probably cannot stay in mask registers. The counts are compile-time constants: K, and 4.

I will put `#pragma GCC unroll 16` on each of these inner loops. I will not touch the outer `for (;; i += BLOCK)` loop, which has to stay a loop. Writing the bodies out by hand for each K would duplicate code across template instances, and forcing -O levels is out of the project's hands. 16 covers the line count of 4, and it probably covers every K that is instantiated, though I should check that no K goes above 16. If one did, that loop would only be partly unrolled. I will also note the intent in the struct comment. The AVX2 kernel gets the same treatment, and the portable kernel is restructured into one pass per value so that it vectorizes well. Tests should confirm that masks and found positions are unchanged for each K, including the i == last boundary. A check that the -O0 or -O1 build of the loop keeps the vectors in registers is also worth doing.